The main window is wired to the rest of the program through a row of assignable callbacks: commit the tone being typed, start a read or write, open the port chooser or the batch station, show the hex view, open help or the backup folder, ask before closing, and so on. Any one left unset quietly does nothing, and tests have to patch the window's fields. The window should get what it asks about from one required companion and announce its requests as plain Qt signals. Also, the notice log's dock title should follow the chosen language.

Today MainWindow carries public std::function members for most of what it cannot do itself: commitPendingEdit, startTransfer, openPortChooser, openBatchWrite, showHexView, childLookup, verifyAfterWriteChanged, mayLeave, leaving, askWrite, startNewInstance, openUrl and openFolder. Every call site is guarded with an "if set" check. An unset hook therefore fails silently. If askWrite is missing, every write with a question simply returns. If mayLeave is missing, the program closes even during a batch round. The constructor also fills in some defaults itself, such as startNewInstance, openUrl and the askWrite message box, so the window both uses these hooks and supplies them. The interface lock is coupled the same way, through statusText and setStatusText lambdas.

I am splitting the hooks into two kinds. Some are questions the window needs an answer to: may the program close, open this path, start a fresh process. These go to an object passed by reference into the constructor, so a window cannot be built without one. DesktopApp will supply it, with the batch window's mayEndRound behind mayLeave, QProcess::startDetached for a new instance, and openOutside as the opener. The other kind are requests the window makes and does not wait on. These become signals: commitPendingEditWanted, transferWanted, portChooserWanted, batchWriteWanted, hexViewWanted, verifyAfterWriteChanged, leaving, and a new lockEntryShown from syncLock.

I prefer this to keeping the hooks with defaults. Signals allow more than one listener and follow normal Qt wiring. Tests can connect to them instead of overwriting fields. A reference makes the required answers impossible to leave out. The write question moves onto core_.prompts.askYesNoDontAskAgain, so tests answer it through the prompts they already replace. I still need to check that the Qt implementation keeps No as the default button, so that a stray Enter does not write the radio. It should also keep the "Do not ask again" tick, which is stored only after a Yes. The language switch becomes a LanguageSwitch object with languageTicked and closeWanted signals, built from core_ and the front end. The interface lock now receives the current status text as an argument to its timer calls and asks for new text through statusWanted.

There are a few edge cases. Help and the backup folder now both go through openPath. Help used to pass a QUrl and convert it back with toLocalFile, so a plain path is simpler. The "could not open" messages remain the fallback when openPath fails. closeChild loses childLookup. It now checks children_ and then uses a recursive findChild instead of one limited to direct children. That only works if the hex view, its fill window and the automatic input window are registered by name or sit below the main window under their object names. I need to check how DesktopApp parents them. Emitting a signal with nothing connected is still a no-op, so commit-before-save behaves as before when nothing is wired.

One small behaviour is new. SetSoftFace sets errorLog_'s window title to text entry kTxtNotice, so the dock title and its entry in the dock menu follow the language.

Other parts must change with this. The header drops the function members and <functional>, declares the signals, and forward-declares the front-end type. DesktopApp replaces its field assignments with connects. The startup code drops LanguageSwitchHooks. Tests should check several things. Closing while a batch round runs asks first, and a refusal keeps the window open. Write asks through the prompts, and the tick is stored only on Yes. Undo, save and write each commit the pending edit first. closeChild closes frmMemDat. The notice dock's title changes with the language. lockEntryShown reports chLockVisible and chLockTicked after a timer tick.